The test helper that reads the asset checklist offers one reader for all entries and a second helper that returns only the names of entries of one type. Callers that want full entries of one type have to filter themselves. One reader that optionally filters by type is wanted, so the helper code stays small.

At present, readChecklist parses every row of asset_checklist.tsv into a ChecklistEntry with type, name and need, and skips rows missing the early fields. checklistNames then walks that list and keeps only the names whose type matches. That second helper throws away need and any other field, so a test that wants whole entries of one type has to re-filter readChecklist itself. I prefer to give readChecklist a type parameter that defaults to an empty string. An empty string means every entry, so existing calls with no argument behave as before, and a non-empty type keeps only exact matches.

Once this is in place checklistNames goes away. Its callers probably still need a look, because they either switch to readChecklist(type) and take .name, or collect the names themselves. A test should confirm that the no-argument call still returns every well-formed row, and that a given type returns only rows of that type with need intact.